Several X11 test files each carry their own private copy of a helper that starts an Xvfb server with its own display number and shuts it down afterwards. The copies have already drifted apart in how they track readiness and the display name, and one uses a different screen size. We want one shared helper that every X11 test uses, with the screen size chosen per test, so fixes land in one place.

This test file defines an Xvfb class in its anonymous namespace. It forks, execs Xvfb with -displayfd on a pipe and an 800x600x24 screen, reads the display number up to a newline, and builds Name() by putting ":" in front of that number on each call. Ready() is true when a number arrived, and the destructor sends SIGTERM and waits for the child. The other X11 tests do the same with small differences: one keeps a separate ready flag, one keeps a cached name, and the meter-panes test asks for 1024x768x24. Patching the copies one by one would keep them drifting, so I'm moving the class into a shared kvtest/Xvfb.h and pulling it in here with a using-declaration. That way the fixture code keeps writing plain Xvfb.

The shared class needs a default screen of 800x600x24 and a constructor that takes the geometry string, so the meter-panes fixture can write `Xvfb server{"1024x768x24"}`. This file's version builds Name() on each call. If the shared one hands back a const reference, callers that use `.c_str()` on the result still work, but I should check the call sites. The includes for pipe, fork and waitpid may no longer be needed here, though other code in the file may still use them. The build also has to put the kvtest include path on every X11 test target. Tests should show that Ready() is false when Xvfb can't start, so the fixtures skip rather than fail, and that the reported name opens with XOpenDisplay.